Each backend's form (Win32, Qt and headless) carries its own copy of the same form logic. That logic covers looking up controls by name with an invalid-call error, the open/shown state, show and setFocus, and the maps of typed controls. The copies have begun to differ, so a program can behave differently depending on the backend. The wanted outcome is a single shared place for this form behaviour, with each backend supplying only what the window system needs. On Win32 in particular, the behaviour should also be fixed so that access keys follow the form's table and a plain typed character reaches the focused control even when a button has the focus.

Today W32Form derives straight from Form and implements everything itself. It has label, button, textBox, driveList, dirList, show, isOpen and setFocus. It keeps the open_, shown_ and programFocus_ flags and five maps of unique_ptr to W32 control types. Lookups go through a local lookup template that throws RuntimeError with err::kInvalidCall when a name is missing. QtForm carries a near-identical set of maps, its own open_, shown_ and focused_ state, and a tabOrder helper. HForm in the headless backend has its own copy too. Three copies of the same rules means fixing a focus or show quirk in one backend leaves the others behind.

I'll move the shared part into FormCore. It owns the layout, which I reach through layout(), the open state, the control registry keyed by name, and the logic of show and setFocus. Each backend overrides only the hooks that touch its window system. showWindow(bool again) makes the window visible, and the flag tells it whether this is a repeat show. moveFocus(name) moves the native focus. I prefer this to a shared template over the five maps, because the maps already hold backend types and nothing generic needs that typing. A single registry of Control built through wrap(row, child, id) is simpler. Since FormCore now holds a backend reference, I'll rename W32Form's own member to w32Backend_ so the typed Win32Backend stays available. W32Form already has control(name) returning an HWND, so I need a using-declaration for FormCore::control, or the base overload gets hidden.

Keyboard handling needs care. preTranslate keeps taking Enter on the folder list. It also routes access keys through the form's own table, which will probably come from form_rules, using pressAccessKey. And a plain character typed while a button has the focus must go to the focused control rather than being eaten by the dialog manager as a mnemonic. restoreFocus is there to put the focus back on the remembered control when the window is activated again. That replaces what programFocus_ used to guard, and I need to make sure a programmatic setFocus does not raise a second GotFocus. destroyed() must still mark the form closed inside the core.

Both sides of the change need the controls rewritten against the new cores: the Qt and headless controls become LabelCore, TextBoxCore, DriveListCore and DirListCore subclasses. Tests should run against the headless backend. They should cover a missing control name throwing kInvalidCall, show on a closed form, setFocus before and after the first show, isOpen going false after close, and text-box selection kept in UTF-16 units with typed characters replacing the selection.